Folding and structure lookups in the document give wrong or missing answers on large pages while the background colouring is still running. The structure items only describe the part of the text that has been coloured so far. A fold whose closing lies beyond that point cannot be found. Callers also have to pull the whole storage text into a string just to ask for segments. Nested-language regions cut into several runs, such as CSS inside an @media block, do not pair their folds across the runs. Lookups should give the complete, correct segment whatever the colouring's progress.

Today the structure class answers segment queries through structureSegmentsInText, and that function takes the text as a QString. The recursive overload threads the same string down only to learn its length, yet every caller has to materialise the text first. The recursive overload needs only the length, so I will give it a qsizetype textLength. I will also add a structureSegmentsInRange entry point that reads m_storage->length() and never copies the text. The public string overload stays and just passes text.size().

The deeper problem is that the items come from colouring, and colouring now proceeds in background steps. structureSegmentForOpenItem can be asked about an opener whose closer lies past the coloured prefix, so it finds nothing. Scanning the raw text myself would duplicate the grammar. Instead I will let the owner install a ColorThrough callback (setColorThrough). It colours at least up to an index and returns how far colouring has reached. The structure can then ask for more when the segment is not yet closed. The catch is that colouring on rebuilds m_items. The item I was given may no longer be the live object, so I need sameItemAtLocation to find its counterpart at the same location after a pass.

For nested languages, I will add wholeNestedRegion. It extends a region while nestedSyntaxTypeForKELHTMLView reports the same nested type starting exactly at the current end with nonzero length, and it stops at a limit. It also checks the enclosing type's stored structure stack to find the structure that opened the region, keeping it only when that structure refers to the nested type. Edge cases include an unset callback, a missing storage (length 0), a missing manager, and a limit reached before colouring completes. Tests should pin that a fold near the top of a large, partially coloured page still resolves to its far closer, and that @media runs fold as one region.